Recovery builds its file copier straight from the POSIX layer, so the copy step bypasses the file-system abstraction and cannot be swapped for a fake in tests. There is also no way to read what a link points to, and nothing cleans up the hidden partial files an interrupted copy leaves in a destination. The abstraction should cover all of this. The folder-error notice should also document listings that break off partway, including the root.

Today FileSystem only opens, walks and stats entries. RecoveryViewModel includes PosixFileSystem and FileCopier directly and constructs the copier from nativePath(destination), so the copy path is tied to POSIX and no fake can stand in for it. I want the interface to hand out the copier instead. The copier keeps per-run state: a cached folder descriptor, the set of files already written, and a buffer. So a factory that returns a fresh unique_ptr to a TreeCopier base fits better than a shared copy method on FileSystem. I will document that one copier serves one run on one thread. The Result type moves to that base, so the view model switches on TreeCopier::Result::Kind. PosixFileSystem implements the factory with FileCopier, and makeDirectories leaves its anonymous namespace so other code can reach it.

I am also adding statLinkTarget, which stats the entry but follows a link. Cleanup of leftovers belongs on the interface as well. It must remove only regular files whose names are our hidden temporary names, at any depth. It must skip files modified after notAfter, because another run may still be writing them, and it must never follow links. Every FileSystem implementation, including any test fakes, needs the three new overrides. Tests should check that newer temporary files, ordinary files and links with temporary names survive cleanup. They should also check that a listing that breaks off at the root reports an empty relativePath.